The tool cannot tell a user which line-up to field in their next match. I want a command that reads a save slot, tries several plausible line-ups over many simulated matches, and ranks them by points per match. It must never modify the save.

The command table in Commands() lists entries such as the tournament simulation and bench. Each entry has a name, a one-line summary, positional arguments, options and a longer help text. Nothing in it answers "who should play next". I am adding an "advise" entry. It reuses kSeed and takes a required --load NAME for the slot. It also takes --runs with the 1 .. 100000 range and a default of 500, --threads with the same 1 .. 256 and one-per-core convention as the other commands, and an optional --check-runs M. Check-runs replays the advised and the current line-up with fresh seeds, so the user can see whether the lead holds outside the shared seed set.

The candidates are the current line-up, the automatic choice, the automatic choice in each shipped formation, and the two likeliest single changes. I deliberately don't search every combination. Every candidate plays the same seeds, so the gaps between them reflect the line-ups and not noise. Results are sorted best first by points per match, and nothing is written back. The handler, its argument parsing and its dispatch probably need wiring elsewhere. Tests should pin down several things: the same seed gives the same order at any thread count, out-of-range --runs is rejected, a missing --load is an error, and the slot file is unchanged afterwards.